The request helpers now live in namespace `zarn` and follow the project's naming style. This file still includes the promise header by its old path and specializes the log trait under the old `qorv` name. The aim is to build against the moved helpers again, with create-room replies still logging only the server's message.

This file includes "qorv/promise" and specializes `qorv::logs_return_code<zarn::CreateRoomResponse>` as `std::false_type`. That keeps the create reply's log to the server's message only. The promise header now sits under "zarndev/qorv/", and the shared helpers are declared in namespace `zarn` with some names now CamelCase, for example `kUnreadableResponse` and `ResponseFunction`. The old include path and the old trait name no longer match. The trait is probably renamed to `LogsReturnCode` in `zarn`, and I should confirm that in the header. If I only fix the include, the specialization targets a name that is not declared and the build fails. A specialization that compiled but missed the primary template would be worse, because logging would silently fall back to the default. So I reopen `namespace zarn` rather than keep `qorv`, and I move the include into sorted order.

Other specializations of the trait in sibling request files probably need the same rename, and I still need to look for them. A test should check that a create-room reply still logs without the return code.